The test suite carries cases that only restate configuration or duplicate coverage found elsewhere, which makes it slower to read and maintain. Trim it down: drop the redundant cases and keep only tests that guard real behaviour. The path tests should keep covering rooted layouts.

TestPaths has a `defaults` slot. It compares `Paths::defaults()` field by field against literal values: the /Applications folder, the brew and mas candidates, the Caskroom folders, the cask catalogue and iTunes lookup URLs, a non-empty home folder, and a support folder ending in "/Norvelle". Those literals simply mirror the constants in the production code. Any intended change to a default would have to be made twice, and the test would not catch a real fault. The `underRoot` test is different. It checks how paths are built from a given root, which is actual logic, so it stays as it is.

I am removing the whole `defaults` slot instead of loosening its assertions. A partial version would still be a copy of configuration. This is part of a wider trim across the suite: other redundant cases are being dropped too, and the status raw-value tables are being collapsed into round-trip loops. Nothing else in this file depends on `defaults`, so `underRoot` and the rest of the class remain unchanged.